The decoder tests do not match the layout the project's code formatter produces now. Some calls and table entries are wrapped early even though they would fit on one line, and several initializer rows in the lost-and-extra-bytes table pack their fields unevenly across lines. Running the formatter rewrites this file, which clutters unrelated changes and makes a formatting check fail. The file should match formatter output exactly, with no change to what the tests check or to their case data.

The file has drifted from the formatter's current style, probably because the column limit was widened. In the ReplyDecoder fixture loop, the EXPECT_EQ on qorvel::DecodePairs wraps its expected count, c.Count, onto a second line, but the whole statement now fits on one. In StreamDecoder.LostAndExtraBytes, four of the five TCase entries in the cases table are hand-wrapped with several fields per line. "parts in the wrong place" now fits on one line. "lost high byte", "two low parts in a row" and "first-channel tags on one channel" still do not fit. Once a braced entry must break, the formatter puts every field on its own line: the name, the channel count, the Concat byte stream, the expected indices, and the trailing count.

I apply the formatter's output instead of adjusting by hand, so the file stays stable under later formatter runs. Tidying these rows manually would probably come out differently and get rewritten again. Every value stays the same: the channel counts, the Frame and Concat arguments, the raw Bytes{0x01, 0x41}, the expected index lists and the final numbers. The comment about first-channel tags on one channel stays where it is. Only whitespace and line breaks move.

Other sources pick up the same reflow, for example the conditional DEVCB allocation in OpenLocked, so this file is not a special case. I check that after the reflow each table row still lines up with the same TCase fields, so that no brace or comma has moved between entries. No new test is needed. The existing ReplyDecoder and StreamDecoder cases should pass exactly as before, and a formatter check on the file should report nothing to change.